On a heavily loaded machine, programming can stop with a false "line never goes quiet" error. This happens when a short backlog of stale bytes is drained after the tool's thread was paused. That error should only appear when another device really keeps sending. The before-handshake drain and the block writer's catch-up should behave the same way, and the writer must keep sorting the answers it drains.

Today `discardWaiting` builds its `Deadline` from `line.clockMs()` when it is called. It then checks `limit.passed()` before every read while `bytesAvailable() > 0`. If the thread stalls, a few buffered bytes are enough to trip `lineNeverQuiet`, even though the line is silent. `BlockWriter::write` appears to carry its own drain of what arrived since the last block, with the same concern spelled out in a comment. I will put one shared `drainWaiting` next to `lineNeverQuiet` and `lineClosed`. It starts the limit at the first read and only gives up once `reads > 8` and the clock has reached the limit. An empty line never starts the clock, and the closed-line check stays at the end.

The writer cannot simply discard what it drains, because those bytes may be answers owed to earlier packets. So the shared routine takes an optional callback. I will pull the feed-and-sort body of `hear` out into `take`, so `hear` and the drain both use it. The handshake passes an empty callback. The two copies of the cancel check also become one `cancelled()` on `ProgrammingOptions`.

Tests should cover these cases:
- A clock jump with only a few pending reads still returns Ok.
- Bytes that keep arriving past the limit after more than eight reads give the never-quiet error.
- Drained bytes reach the callback.